When a member's moment, shear or deflection curve contains an infinite or NaN value, its reported maximum and minimum can still come out as apparently valid extremes. This happens when the bad value comes from end values that had already overflowed earlier, so no floating-point fault flag is raised. Such members should report no extremes and no curves, the same as members where a fault is detected.

ExtremesOf collects candidate values at piece ends and at derivative roots. It then folds them with std::max and std::min and picks the earliest value within a 1e-12 tie band. An infinite candidate becomes the extreme, and a NaN compares false against everything, so it can quietly drop out or skew the result. In DesignStage the only guard is FloatingPointFault(). When the superposed end values were already infinite, no new fault is raised inside this evaluation, so the bogus extremes are kept.

The candidate loop is the natural place to catch this, because every value passes through it. I'll make ExtremesOf return bool, and return false on the first non-finite candidate, leaving max and min as the default Extreme{} they were reset to. An empty f stays a successful call with absent extremes. I'm not re-raising a fault flag, because a return value is explicit. Callers then have to combine it with FloatingPointFault(). For moment and shear I compute both results before testing, so both curves are cleared together. For deflection the check short-circuits. The header comment needs to describe the false return too. A test should feed a piece with an infinite or NaN end value, expect false and absent extremes, and also cover an empty piecewise returning true.